The archive test that checks a second run waits for another run's lock collects the child's stderr with its own hand-written poll/read loop. The loop is bounded only by an iteration count, silently ignores read errors and EOF, and on failure does not show what the archiver actually printed. The test should wait for the exact waiting message with a clear time limit. When that message never arrives, the failure should include the captured text.

Right now the test loops up to 500 times. Each pass polls child.err_fd for 10 ms, reads up to 256 bytes and appends them. It stops as soon as the buffer contains the word "waiting". Afterwards a separate EXPECT_NE looks for the full "another run is archiving <dir>; waiting for it" message. The problem is that the loop stops on any "waiting" and not on the full sentence, so it can end before the rest of the line has been read. The failure message also never prints what was captured. And this test repeats polling logic that the test support probably already has in a shared read_until helper.

My plan is to build the expected sentence once and pass a predicate that searches for it to read_until with a 5.0 timeout. I'll wrap the call in EXPECT_TRUE and stream `waiting` into the failure message. Once that is done, the `<poll.h>` include is unused and can go. The assertions that come after the wait stay exactly as they are: 14 entries in the directory while waiting, then closing the lock and finishing the program.